The toolbars in Tarelog have no icon for the new integrity check action, so it shows up blank or cannot get an image. The shared image list needs an icon for integrity, placed where the toolbar expects it, so the action looks like its neighbours.

CTarelogApp::ImageList builds a static list of twelve icons, and the toolbars refer to them by position. The comment notes a few of those positions: 3 delete, 4 export, 8 refresh, 11 exit. The integrity action needs its own image, and nothing in the list fits it. I append a "seal" icon at the end so it lands at index 12. Inserting it anywhere else would shift every later index and break the existing toolbar references. I also update the comment to say thirteen icons and to record 12 as integrity, so the next person knows which slot is taken.

Other work remains. The "seal" image resource probably has to be added wherever icon() loads images from, and the toolbar code has to use index 12 for the integrity action. Those parts still need a look. A test should check that ImageList has thirteen entries and that entry 12 is a non-null icon.